Painting a plain colour into a 24-bit bitmap held in memory has no direct pixel path. Each fill goes through a device-context call, with a brush made and freed every time, while 32-bit bitmaps already get a direct fill. The section painting code fills such areas often, so a direct 24-bit fill that writes the same bytes is wanted. It must clip exactly as the 32-bit fill does.

Separately, the 32-bit transparent-pixel copy computes its source and key-image offsets in plain int. Extreme rectangle or offset values can overflow there. It should accept any int values without overflowing.

Today the fill helpers for the kvPaint bitmap rows cover only 32-bit images. FillRect32 hands the clipped rectangle to a fast filler with the colour swapped. Anything else falls back to the canvas through FillDC. The section painting code wants to fill 24-bit DIB bitmaps directly when the colour, once resolved to RGB, has a zero top byte. For that it needs a 24-bit counterpart that takes a TBitmapRows, a TkvRect and an RGB value.

I'll model the new fill on the existing clipping. It returns early when the bitmap is empty, when BytesPerPixel is not 3, or when ClipRect leaves nothing. The pixel bytes go in blue, green, red order, which is how a 24-bit DIB stores them. I fill the first clipped row pixel by pixel, then copy that row into each following row. I locate every row through Bmp.Pixel rather than stepping a pointer by width times 3, so any row padding or stride is respected. A brush is not worth keeping here, since the point is to stop touching GDI for plain colours.

FillTransPixels32 has a separate problem. It computes sx, sy, kx and ky as differences of ints, then negates them and subtracts them from widths. When Offset.X is large and R.Left is very negative, or the reverse, Offset.X minus R.Left overflows. Negating or subtracting the result can overflow again. That is undefined behaviour and can produce bounds that let the loop read outside a bitmap.

I could clamp the inputs first, or use checked arithmetic. Doing the offsets and bounds in int64_t is simpler and covers every pair of ints, because the difference of two ints always fits in 64 bits. After clipping, x1 is at least 0 and x2 is at most Dst.Width, and the same holds for y. The source and key bounds are clipped the same way. So every x, x plus sx and x plus kx left in the loop is a valid coordinate inside its bitmap, and casting it back to int for Pixel is exact. The header presumably already declares FillRect32, so the new fill needs a declaration beside it, which I still need to check. The byImage validity checks stay as they are.

Tests for the fill should pin down the byte order, clipping against each edge, and a rectangle entirely outside the bitmap. They should also check that a 32-bit or empty bitmap is left untouched, and that a bitmap whose rows are padded has no bytes changed past each row's pixels. For the transparent copy, the tests should use offsets and rects near INT_MIN and INT_MAX. These should copy nothing or only the valid overlap, with no out-of-range access. Ordinary offsets should still copy exactly the pixels whose key matches.